Every time the stamp window starts, it writes its screen area to the settings store it shares with the editor, even when the area is the same as the one already kept. Each write takes the file's lock and waits for the disk. A start at the kept place should leave the store untouched, and the first start should still record the place.

Today PlaceOnScreen calls StandAtPlace and then always calls store_.Set for settings::kStampArea with host::AreaText(at_). The place key is written only inside the branch above, but the area is written on every start. Because the store is shared with the editor, each of these writes locks the file and flushes it, even on the usual start where the stamp comes back to where it stood last time. The value is kept only so the next new stamp can step aside from it, so an identical value adds nothing. I'll compute the text once, compare it with store_.Get for the same key and prefix, and write only when they differ. That is simpler than caching a copy in the window, and it stays correct if another process has changed the store in the meantime.

For the test, I'll run the host twice against a temporary config directory. The first run must leave both Place= and Area= in the file. After the second run, the file's inode and mtime must be unchanged and its bytes identical. I should make sure the host ends through SIGTERM only after start-up has placed the window, so the first run's write has actually happened before I compare.